The command-line entry point does batch-run preparation by hand. It calls the libav logging API directly, checks the capture values, and then appends the trailing separator to the output folder itself. The GUI and other batch paths should not prepare settings differently from the CLI. All of them should use one shared way of readying settings and quieting FFmpeg, so that CLI runs behave the same as every other run.

Right now main() includes libavutil/log.h inside an extern "C" block and calls av_log_set_level(AV_LOG_FATAL) itself. It also calls sm::CheckCaptureValues on the settings, and afterwards rewrites OutputFolder with sm::WithTrailingSeparator. The ParallelRunSetup comment even records that the folder carries the separator. That keeps batch preparation knowledge in the entry point. Any other caller, and the ExistingOutputMarker path building that joins OutputFolder with file names, depends on every caller remembering the separator step. I will move the FFmpeg quieting behind sm::FfmpegEngine::ReportOnlyFatalErrors(). I will fold validation and normalisation into a single sm::PrepareBatchRun, which throws std::invalid_argument as the old check did, so the existing catch and ArgumentError path still work. The separator now happens inside that call, before mkpath, so the mkpath target keeps the same form as before.

Because of this, main() can drop the PathText include, and the setup comment should say the settings are readied by PrepareBatchRun. I still need to confirm that PrepareBatchRun really applies the separator and that the GUI route calls it too. A test should pin that an invalid capture value still gives the argument error, and that output names are built with exactly one separator whether or not the user typed a trailing one.